The atomic file writer's cleanup of leftover temporaries is too eager. A named temporary is ".<name>." plus six letters or digits, so a user's own file like ".graph.json.backup" fits the pattern. Once it has been untouched for an hour, the next write of graph.json deletes it. The cleanup should only ever remove files that unmistakably belong to the writer, and leave anything a user might plausibly name by hand alone.

Today the AtomicWriter constructor builds the base as "." + name(target_) + ".", stores prefix_ from it, and passes it to remove_stale_temporaries. That function removes regular files in the directory that fit base plus six letters or digits, are owned by this user and have not been modified for an hour. The trouble is that the suffix space is ordinary words: "backup" is six letters, so ".graph.json.backup" counts as ours. The existing test's only plain-word name for graph.json is ".graph.json.tmp", which is too short to match, so it never caught this. I could make the random part longer or mix in characters people rarely type, but that only makes a collision less likely. A fixed marker in the name, ".kestrune-", turns the pattern into something nobody writes by hand. So I append it to base, and both the temporaries we create and the ones we clean up carry it. is_temp_name takes the base prefix as a parameter, so it should need no change, though I still want to check that. The header doc and the cleanup comment both spell out the pattern and must be updated. One side effect: temporaries left by older builds under the bare pattern will no longer be swept.

The test should pin this down. A killed writer's leftover starts with ".graph.json.kestrune-" and is 27 characters long. Then I age four files by two hours: the stale temporary, ".graph.json.backup", another target's ".other.json.kestrune-abcdef" and a malformed ".graph.json.kestrune-abc-ef". The next write must remove only the stale temporary and keep the other three, and graph.json must hold "newer".